When the drill file dialog previews a file too large to read (over 64 KB), the preview keeps the axes and description of the file shown before, as if they belonged to it, and gives no reason. The preview should be empty and say why under it, so users are not misled.

Today LoadDrillFile treats a refused file like any file without drills. HasDrills is false, so it drops the drills and keeps the scene's axes and the earlier description, which is right for a file that declares no drills but wrong for one never read. The file object now gives a refusal reason. I store it as the preview's notice and, when it is set, reset m_scene, clear m_drillsShown and m_description, and refresh. I don't fold this into the no-drills branch, because that branch deliberately keeps the axes. The notice is reassigned on every load, so a later readable file clears it.

Resetting the scene is not enough for the GL lists. CompileLists only deletes kDrillsList when there is no scene, so the axes list would probably still be drawn. It has to delete kAxesList too. The dialog reads the preview's notice after each load and shows it, wrapped, under the preview. Tests should check that a large file leaves Scene empty, DrillsShown false, Description empty and the notice equal to the refusal text, and that loading a normal file afterwards clears the notice.